In the pgx escape header, EscapeAttr and UnescapeAttr start with a capital letter, while escapeAttrExact next to them and other project functions use lowerCamelCase. Callers see two naming styles for one family of helpers. All three should follow lowerCamelCase so the API reads consistently.

The header declares three helpers in namespace pgx. EscapeAttr escapes LF, CR, '"', '&', '<' and '>' as "&#<code>;" and folds "&quot;" into "&#34;". escapeAttrExact escapes the same way but leaves out the "&quot;" rule. UnescapeAttr turns "&#<decimal>;" with a code 0..255, and "&quot;", back into characters. Only the exact variant is lowerCamelCase. This looks like part of a wider move to lowerCamelCase: SameXMLName, Root, Find, Prop and PropsToAttrs are getting the same treatment. I am renaming the two outliers to escapeAttr and unescapeAttr and leaving their behaviour alone. I am not adding old-name aliases, so every caller has to be updated in the same change.

The callers that need updating are the definitions in the implementation file, the Prop reader in the XML item, escapedText and unescapedText in the serializer, and the escape tests. I'll grep for any other callers. The header comments still say "As EscapeAttr" and "Undoes EscapeAttr", so those probably need a look too. The existing table and round-trip tests, called through the new names, should keep passing unchanged. That confirms the rename did not change behaviour.